The save-data class has no way to save the configuration, load a save slot, or read a slot's header. Callers such as the save/load screens need these three operations to exist and give predictable answers now. Real slot files do not exist yet, so the answers must make sense without them.

CSaveData today reads and writes the extended config (ReadConfigEx, WriteConfigEx), holds the scenario name, and keeps an interpreter-state buffer with a size. Nothing saves the config with the read-text flags, loads a slot, or reports a slot's subtitle, thumbnail and time. Slot files are not there yet, so I give each operation the plain meaning it can have now. SaveConfig returns true and writes nothing, because the flags live in memory for the run. LoadGame treats the state buffer as the one saved game. It returns whether mStateSize is above zero, ignores the slot, and leaves the buffer untouched. GetSubTitle clears every output it is given: 64 bytes of subtitle, a null thumbnail and a zero time. It skips null pointers and returns false, because no slot exists.

These meanings go into the header comments so callers know what they get. A test should cover these cases. LoadGame fails before any snapshot and succeeds afterwards for any slot, with the buffer's contents and size unchanged. GetSubTitle overwrites stale outputs and copes with all-null arguments.